The main window has a fixed size: it cannot be resized or maximised, and the form's controls stay exactly where they were designed. Users want to enlarge the window and have the controls use the extra space. The designed size should stay the smallest the window allows.

Today FormWindow places each control other than a page only once, in MakeControl. It scales PlaceOnPage's design rectangle and adds the drop-down height for combos, and nothing places the controls again later. For the main window to resize, its WM_SIZE handler needs a way to place every control for a client area larger than designed. I'll add a public Grow(extraWidth, extraHeight), where 0 x 0 means the design. The rule for where a grown control goes lives in form/form_growth.h, through GrownPlace.

The placement math moves into a private PlaceOf, which MakeControl calls with 0, 0 so there is only one place-computing path. Edge cases: pages are skipped in Grow because PlacePages puts them over the tab control's display area. A combo's window height includes its list, so CB_SETITEMHEIGHT must use the designed height, not the grown window height. Group frames are painted by their parents, so the window needs a full redraw. A test should check that PlaceOf(…, 0, 0) gives the old rectangles.